When the import builds or updates a database, the new tables can only be marked with the filter read from the settings file of the target directory. A caller that already holds a filter, such as the running program, needs a way to pass that filter in instead. Without one, it may not match what the user set.

Today ImportOptions has no way to say which filter marks the new tables. The import therefore probably reads the filter from the settings file in `directory`. That is fine for the command-line tool. A caller like the program, which keeps the current filter in Globals::Filter, may hold settings that were never saved, so the tables would be marked with stale values. The filter settings are now grouped in a FilterSettings struct rather than loose globals such as Globals::AllATyp and Globals::PLZFrom. That lets me pass the whole filter as one value.

I add an optional FilterSettings to ImportOptions and include the header for it, plus <optional>. I use std::optional rather than a default-built FilterSettings because "no filter given, read the directory's settings" has to stay distinct from a filter that really is all defaults. The import code still needs a look so it uses the option when set and falls back to the settings file otherwise. A test should check that a given filter, including its PLZ range, wins over the file, and that leaving it empty keeps the current file-based behaviour.